Names are hashed through a local helper in the name pool and through a separate one in another name table, so the same name can hash one way in one place and another way elsewhere. I want one shared name hash used everywhere, so that hashing stays consistent and lives in one place.

Right now NamePool::find and NamePool::intern both pass hashOf(name) into cNumbers, along with a lambda that maps a number back to its text in cTexts. The other name table, the one that stores names in cStore and hands cNumbers a TextOf functor, calls hashOf too. That name suggests each file keeps its own helper, probably in an anonymous namespace like the one that closes just above find. If so, the two hashes can drift apart without anyone noticing. I'll route every caller through a single shared tova::nameHash.

What matters is that find and intern/add use the same function. Otherwise a lookup probes the wrong slot and misses a name that is really there. So I'm switching both paths in each table together. After that, the local hashOf is probably dead and should go, and tova::nameHash needs a declaration that both files include. A test should intern a set of names, find each one again to get the same number, and check that unknown names still come back as kNone in the table that reports kNone.